The media page test that checks the compression slider only moves the size estimate does not really drag the slider. It presses at a guessed spot, 70% of the width and 8 pixels down, then calls QTest's mouse move and release. Under the offscreen platform, QTest's move only repositions the cursor and sends no drag with the button held. So the test does not exercise the mouse path it claims to cover. It needs a real press, move and release starting on the handle itself, so that the assertion that the slider stops at 30 is meaningful.

Right now sliderMovesTheEstimateOnly presses at QPoint(width * 7 / 10, 8) and calls QTest::mouseMove to QPoint(-40, 8), then releases there. It then expects the slider value to be 30 and compares the size text against VideoCompressTableDistItemWT::estimateText. The press point is a guess at where the handle is. The move is the real flaw. QTest::mouseMove only places the cursor, and offscreen that delivers no move event with the left button held, so the slider never gets a drag. Whatever value it ends at comes from the press and release alone, not from dragging past the left end.

The fix is a local drag helper. It does a QTest::mousePress at the start point and builds a QMouseEvent of type MouseMove with Qt::LeftButton in the buttons mask. It sends that event straight to the widget with QApplication::sendEvent and finishes with QTest::mouseRelease at the end point. That needs QMouseEvent and QApplication included. The chooser test suffers the same way, so the same helper goes there too, and its slider drags use it. I'll keep the helper in each file's anonymous namespace rather than building a shared test utility for two small copies.

The press also has to land on the handle, or QSlider treats it as a page step instead of a grab. I'll compute the handle centre from the style. That means filling a QStyleOptionSlider with the slider's orientation, range, position and value, then asking subControlRect for SC_SliderHandle, which needs QStyleOptionSlider included. The drag then goes from that centre to x = -40 on the same row. That keeps it on the groove's axis whatever height the style gives the slider. I'm also adding includes for the frame grabber and the submit button header, which other tests in this file probably use.

The test should pin down three things. A real drag beyond the left edge clamps at 30. The job record's bitRateStr stays unchanged. Only the estimate text moves, to the value estimateText produces. In the chooser test, a mid-range drag should land strictly between 30 and 70 and emit valueChanged exactly once, carrying the final value. Drags past either end should stop at 30 and 90.